The classroom server can refuse an exercise outright, but the results store only knows "sent" or "not sent". A refused exercise stays pending and is offered again and again. Refused exercises should stay in the local file and keep counting in the statistics, but they should no longer be offered to the server. The sender also needs to learn when each new exercise has been committed.

Today Store::record just queues the database write, and markSent is the only mark an exercise can get. pendingForServer returns everything not yet sent, oldest first. A refused exercise therefore never leaves that list. The sender also has no signal telling it that something new was committed. I am adding markRefused next to markSent; like markSent, it queues its write on the store's thread. pending() keeps out both sent and refused rows. record emits exerciseRecorded through a queued invocation only when the commit succeeds, so a listener on the sender's side runs on the store's owner thread and never mid-write. Deleting refused rows would be simpler, but the child's statistics must not shrink, so the rows stay.

The test records four exercises, waits for the writes, processes events, and expects four signals. It refuses the first and third. It then marks the third as sent, which must not undo the refusal. After reopening the file, pending should give only the second and fourth, and exercises plus stopped in statistics should still total four. The database code needs the matching refused column or table, and probably a schema upgrade, which the older-file tests cover.